If a named pipe is passed as the archive, the library's archive open blocks forever, waiting for a writer that never comes. Both the file count query and the `v` command should instead refuse it at once with an error, the same way any other non-file is rejected.

Right now LzhArchive::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some writer appears, so the call hangs. That means any later check that the path is a regular file never gets a chance to run. The fix is to add O_NONBLOCK to the open flags. The open then returns immediately on a FIFO, and the existing "not a file" rejection after it can do its job. I'd rather do that than stat the path first. A check before opening leaves a window between the check and the open, and it would add a second code path. I'll leave a comment explaining the flag. I should still check that nothing after the open reads in a way that depends on blocking mode for regular files. O_NONBLOCK probably has no effect on regular files, but that is worth a look.

The test creates a FIFO with mkfifo (mode 0600) inside the archive directory, named PIPE.LZH. It then expects fileCount to return -1 and the `v` command to exit with a nonzero code. The real point of the test is that it returns at all. A regression would show up as a hang, not as a failure.